When the program is killed partway through certain work, it leaves the machine in a bad state, and the next start does nothing about it. A table read forces the user's number separators, and if it is killed they can stay forced. A file name correction can be killed between moving files and updating the row, which leaves them out of step. Each start should put back what it safely can without asking the user. When it cannot put something right, for example because the files have changed since, it should name the problem in its startup message and keep the record of it.

Today the main form's startup does not look at what killed runs left behind. The table read in the access object forces the separators in Control Panel\International for each read and puts the user's back afterwards. If the process dies between those two writes, the user is left with '.' and ',' forced. A file name correction moves files and then runs its UPDATE, so a kill in between leaves the row and the files disagreeing. Both pieces of work now leave a run mark that stays behind if the run is killed. The start is the natural place to read those marks, because nothing else runs again automatically after a kill.

I am giving the start two kinds of outcome. Where the record holds everything needed and nothing has moved since, it mends silently. The number format record carries the user's decimal and thousand separators, and the start writes them back with no box. Where the world has changed, because a file the correction moved is no longer as the killed run made it, the start must not guess. It names the trouble in its box ("model 'P9': the rows of pdtable_113 name …") and leaves the mark in place, so the next correction is still refused until things are in step. I prefer this to always prompting or always clearing the mark: a user should not be bothered about separators, and an unresolved file correction should not be forgotten.

The test in this startup file pins this down end to end through startedForm(). Each row first sets the separators to '.' and ',' and keeps a mark the way a killed program would. It then checks three things: the decimal separator after the start, whether the first new box prompt contains the expected text, and whether the mark is Free or still Left. The first row expects ',' restored, no box, and the mark freed. The second row names files under \\PDSSRV1 that do not exist, so the start must keep '.', box it, and leave the mark.

Two edge cases need care. Each row removes its leftover mark so the next row starts clean. The test also changes the real user registry, so it snapshots the registry with RegistryStore Text() first and writes it back with SetText and Save at the end. For that I need RegistryStore, RunMark and services/Registry here. The finer cases, such as a kill at each registry write, a value the user set since, and correction moves, belong in the CRIS and correction tests.